In the glider flight-entry dialog, the background picture (pics/pics1.jpg) should have a fixed place. It should stay there when no picture exists, so the user can still double-click it to choose one. A large photo should be scaled to fit that place instead of stretching the dialog. Both the glider and motor flight dialogs must also fit a screen 800 pixels high, title bar included. That holds for the glider dialog with and without the tow panel, so "Potvrdiť" stays reachable.

Today the glider dialog's Image1 label probably takes its size from whatever pixmap loadBackground sets on it. With no picture the label can shrink to almost nothing, and then there is nothing to double-click to call changeBackground. A multi-megapixel photo does the opposite and blows the dialog up past the screen. On a low screen that also pushes "Potvrdiť" out of reach. I plan to give Image1 a fixed place of its own. Loading then goes through a new private helper, showBackground(const QPixmap &), which scales the picture with its aspect ratio kept so it fits inside the label's current width and height. The header needs QPixmap included for that. A scrollable dialog or a size cap on the whole window would also keep it on screen. But the picture's place should be stable whether or not a file exists, so fixing the label is simpler.

One test, backgroundPictureKeepsItsPlace, checks that the label is at least 100×100 with no file. It then saves a 3000×2000 JPEG and checks that the pixmap fits inside the label and that sizeHint is unchanged. A second test, dialogsFitALowScreen, requires sizeHint heights of at most 760 in three cases: the glider dialog before CheckBox11 is clicked, the glider dialog after the click (aerotow shows the tow panel), and the motor dialog. If the motor dialog is too tall, its layout needs a look as well.